Deleting an account is meant to leave no readable byte of the person anywhere in the data folder, but some traces survive today. The feedback a user left on someone else's message stays, and so do its likes and feedback in a group it has already left. Its presence entry, its push topic subscription and the push messages sent to that topic also remain, in the stores and in their logs. All of these should go when the account is deleted. Messages written by other people must stay, with only the deleted user's likes and feedback taken off them.

Today deleteAccount cancels the onDisconnect write for "status/<uid>" and removes that entry, then clears blobs and analytics. The existing test, DeletedAccountLeavesNoReadableTraceInAnyFile, checks every file under root() for the user's email, name, uid and a few marker phrases. It also checks that the other person's answer is kept with an empty likedBy. That test never covers feedback maps, groups the user is no longer in, presence or messaging, so leaks there go unnoticed.

The presence leak comes from logs, not from live data. Removing "status/<uid>" deletes the current value, but the earlier "online" write and the uid key are probably still in the realtime database's log file. I plan to call database().cutLog() right after the removal so the log is cut as well. Messaging has the same problem in a larger form. The user's uid is a subscribed topic, and every message sent to it is stored with "from" set to "/topics/<uid>", because send puts the target into "from". An answer sent to the user therefore leaves the uid, and the answer's content, in the messaging store.

Calling unsubscribe(uid) alone is not enough. It would drop the topic row but keep the messages, and the log would still hold both. So MessagingService gets a forgetTopic(topic) that deletes the row from topics, deletes messages whose json '$.from' equals "/topics/" plus the topic, and then truncates the store's log. deleteAccount calls it with the uid. I am keeping this inside the messaging service instead of reaching into its database from the function code, so the table layout and the log handling stay in one place.

For feedback, the user's entry sits under its uid key in the "feedback" map of another person's message, next to its uid in likedBy. The existing scrub already empties likedBy. I still need to check how it finds those messages. If it only walks threads where the user is currently a member, a group the user has left is skipped, and both its like and its comment text survive there. The fix has to reach every message the user liked or commented on, whether or not it is still a member. In each case it removes only the user's key from feedback and leaves the message itself alone.

Edge cases: the feedback map should be left empty rather than removed or nulled, because the test compares it to an empty QVariantMap. If the topic was never subscribed or has no messages, forgetTopic just deletes nothing. The log cuts must happen after the deletes, otherwise the deletes themselves would be logged next to the old values.

The test grows to cover all of this. I add a second thread of the other user, where the deleted user has liked a message and left feedback, as the group it has left. In the shared thread the deleted user also leaves feedback, with distinct phrases in each. The test then sets presence with an onDisconnect, subscribes messaging to the uid, and sends a chat in the user's own thread so an answer is pushed to the topic. Asserting that topics() is not empty proves the subscription took hold. After deletion, the two comment phrases join the traces list, and the uid trace covers the messaging rows. The kept answer must have empty likedBy and feedback, and the answer in the left thread must still exist.